The JSON decoder accepts integers written in float form (such as 1e18 or 9007199254740993.0) as long as they fit in 64 bits. Past 2^53 a double cannot hold every integer, so the result can silently differ from what was written. Such values should be refused with a clear error instead. A number beyond the double range, such as 1e400, should also produce a DecodeError rather than an unrelated exception.

In decodeInt the number_float branch rejects non-finite values and values with a fraction, then checks only that the value lies in [-2^63, 2^63) before casting. That range check is too loose. By the time nlohmann hands over a double, a literal like 9007199254740993.0 has already been rounded to a neighbour, and we would return a different integer with no warning. I will reject any float-form integer whose magnitude exceeds 2^53 (9007199254740992.0, compared with fabs and a strict greater-than so 2^53 itself is still accepted), with a message saying it is too large to be exact. Within that bound every double is an exact integer that fits int64_t, so the cast needs no separate 2^63 check. Plain integer literals go through the integer branches and keep their full 64-bit range.

In parse, a literal out of double range like 1e400 probably comes back as a Json::exception that is not a parse_error. Today it escapes the catch and reaches callers without being a DecodeError. I will add a catch for Json::exception after the parse_error handler and report "what: a number is out of range". I am also switching the iterator pair to text.data() and text.data() + text.size() so nlohmann sees a plain pointer range. Tests should cover 2^53 in float form being accepted, 2^53+2 written as a float being rejected, negative bounds, 1.5 still failing with the fraction message, and 1e400 turning into a DecodeError.